The per-index page cache in the index file slows down on large indexes. Every cache hit that moves a page to the most-recently-used position reaches into the neighbouring page objects. On a random walk over a big index those neighbours are usually cold in memory. Every insert or removal also shifts a page-number-sorted vector. I want cache lookups, inserts and evictions to stay cheap as the cache grows. Eviction order, counts, flushing order and the handling of pinned and dirty pages must not change.

Today each TIndexCache keeps its pages in a vector of unique_ptr sorted by page number, plus a TNumberMap for lookups and Newest/Oldest pointers. The most-recently-used chain runs through TPage::Older and TPage::Newer. FindCached's Unlink and LinkNewest therefore write into the two neighbouring TPage objects as well as the page itself. With a large cache and scattered accesses, those neighbours are arbitrary heap objects, so each hit costs extra memory fetches. InsertCached and RemoveCached also do a lower_bound and a vector insert or erase, which moves on the order of n pointers each time. The victim path in GetPage repeats that erase by hand.

The sorted order turns out to be unused for anything essential. Lookups go through ByNumber. FlushIndexes collects dirty pages and then sorts them by PageNo itself. The renumbering loops in ReadHeaderIfChanged and DeleteIndex only need to visit every page. So I can drop the ordering and store pages in slots. Each page records its slot in a new CacheSlot field, and a FreeSlots list lets a freed slot be reused. The chain becomes two int32 arrays, Older and Newer, indexed by slot, with -1 meaning none, and Newest and Oldest become slot numbers. Relinking then touches only small contiguous arrays. A Count field replaces Pages.size() for MakeRoom, TrimCache and CachedPageCount.

An intrusive list with the page pointers kept is the obvious alternative, but it is exactly what causes the memory traffic. A std::list or map would add allocations. The slot scheme keeps ownership in one vector, and the arrays shrink only when the whole cache is reset. A freed slot costs only a null pointer, two ints and a FreeSlots entry until it is reused.

I want a single TakeCached that unlinks the page, erases it from ByNumber, moves it out of its slot, frees the slot, decrements Count and resets CacheSlot to -1. RemoveCached and the victim takeover in GetPage both use it. RemoveCached used to check that the binary search really found this page. I keep an equivalent guard: if CacheSlot is negative or the slot holds a different page, it returns. A visitor, ForEachPage, skips empty slots and replaces the loops over Pages. DropIndexCache becomes a reset to a default TIndexCache, which clears the map, chain, slots and Capacity together. TPage::Setup has to reset CacheSlot instead of the old pointers, and the header declarations change to take slots.

Iteration while removing needs care. TrimCache and DiscardCache read the next slot with NewerThan before calling RemoveCached. Removal unlinks the page and pushes the freed slot onto FreeSlots, and the saved successor stays cached and linked. MakeRoom's walk just returns a candidate, so it is fine. Moving a whole TIndexCache between indexes keeps slot numbers valid because the arrays travel with it. Only page->Index needs rewriting, as before.

Tests should pin down several things:
- Pages are evicted oldest-first among clean, unpinned ones.
- A hit moves a page to newest.
- CachedPageCount tracks inserts, takeovers, trims and discards.
- A slot freed by removal is reused without corrupting the chain.
- Pinned pages survive DiscardCache.
- FlushIndexes still writes in page-number order.
- Pages keep the right Index after DeleteIndex shifts caches.